The resource-pack installer's two helper classes, the archive reader and the move list, still name their data members with an "m_" prefix. The surrounding update code (the downloader, the download file, the transfer package builder) is being moved to a trailing-underscore style for members. This file should match, so one naming style runs through the update path and readers and reviewers don't have to switch conventions between neighbouring files. Nothing about how a pack is unpacked, checked or moved into place may change. This is purely about naming.

The reader class is constructed from a libzip archive handle, a staging folder and a reference to the installer's limits, and it keeps a running byte total. It stores these as m_archive, m_stage, m_limits and m_total. `unpackAll` checks the entry count against the entries limit, then unpacks each entry. `unpack` reads the name and unix mode, refuses anything that isn't a plain file or folder, builds the staged path, and checks the declared size. `copyEntry` streams the data while checking each entry and the running total against entryBytes and totalBytes. The move list holds m_appDir, m_staged and a reference m_replacement. It adds whichever of the four known folders the staged pack contains, and then walks the loose entries recursively. The code works. The only problem is that the member naming no longer matches the style used in the neighbouring update code, which now writes config_, status_, target_, file_ and so on.

I'll rename every member of both classes to the trailing-underscore form: archive_, stage_, limits_, total_, appDir_, staged_ and replacement_. I'll update every use to match. The constructor parameters keep their plain names (archive, stage, limits, appDir, staged, replacement), so the initializer lists read naturally. One alternative would be to drop any decoration and rely on `this->`, but the parameters already take the bare names. Another would be to leave this file alone until it is touched for some other reason, but then the inconsistency lingers in exactly the code that sits next to the files being converted now. A mechanical rename, done all at once, is the least surprising option.

The risk in a rename is a silent mismatch rather than a compile error. For example, a new name could collide with a local variable or parameter and shadow it. I'll check that no local in `unpack`, `declaredSizeOk`, `copyEntry` or `collectLoose` is already called archive_, limits_, total_ and so on. The locals I'm aware of (raw, name, mode, type, folder, plain, target, path, stat, out, entry, buffer, written, got, crc, here, entries) don't clash. Several things must stay exactly as they are:
- The member declaration order, because initialization follows it and the limits member is a const reference bound in the constructor.
- The `total_ = 0` default initializer.
- The reference types on limits_ and replacement_.
Turning either reference into a copy by accident would change behaviour. For the limits, that would mean snapshotting them; for the replacement, it would mean adding entries to a copy that is then thrown away.

I also need to search the file for any remaining "m_" spellings. That includes comments, since the builder file has a comment referring to a member by name, and a stale comment here would be misleading. I'll check whether anything outside these classes, such as `installFrom` or friends and tests, reaches into these members. They are private and the classes look file-local, so probably nothing does, but that is worth a grep before building.

Beyond the other update files already being converted in the same pass, nothing else has to change. Headers of classes declared elsewhere follow their own conversions. This file's classes have no header of their own as far as the lines suggest, since they are defined inline before `installFrom`.

For tests, no new behaviour needs pinning down. Whatever coverage exists for the installer should pass unchanged: an oversize entry count, a link or device entry being refused, a duplicate name failing at the NewOnly open, the per-entry and total byte caps, the compression-ratio check, and the move list picking up the four folders plus loose files and empty directories. I'll build with warnings for shadowing enabled and run that suite. A clean build plus identical results is the evidence that the rename is only a rename.